The CTL formula compiler has two weak spots. A text containing only blanks and line ends is accepted as an empty formula, so the user gets nothing to check and no complaint. It should be refused with "Formule vide.", placed at the end of the text. Second, textbook-style writing such as "AG p" or "EF (p => q)" gives only a bare "Opérateur logique binaire oublié." That message puzzles students who wrote the quantifier and the operator as one word. In that case, the message should also say to write them separated, for example "A G".

Right now Run pushes the '#' bottom entry, reads the first token and goes straight into the precedence loop. When the first token is already the end marker '#', the loop ends with an empty formula and ok() is true. I want to catch that case right after the first ReadToken. The error line is token_.line + 1 and the column is token_.column, which puts it at the end of the text. The message is EmptyFormulaMessage. A lexical error on that first read, as in "  &", must still return through Fail(0) and keep its own message, so the check comes after the ReadToken failure return. I also have to rewrite the old test that expected an empty text to be accepted.

For the glued words, the lexer reads "AG" as an ordinary atom, 'p'. The error only shows up on the next token, and that token is what token_ holds when Fail runs. So I keep a previous_ token, set on every ReadToken. Fail then adds the hint when previous_ is an atom whose text is one of AG, AF, AX, EG, EF, EX, AU, EU. The token text is upper case, so "ag" and "Ef" match too.

I build the hint in TextbookHint from the word's two letters and declare it in the header next to FormulaSyntaxMessage. I considered rejecting these words outright in the lexer, but they are valid atom names. So the hint goes only on errors that follow them, and the word is still an atom. Tests should cover all eight words, lower case, a line break before the next token, the "AU [" message variant, and nesting as in "NOT AG NOT p".